zelpoll has no guard against two polls of the same station running at once. At the end of a run it also writes back the recorder list it loaded at the start, so recorders, passwords or settings that someone edits in zel.dat while the run is going are lost. An unusable data folder path, such as a symlink loop or an over-long name, should give a clear error rather than an abort. So should a query whose --out is empty or names one of its own input files. Finally, a recorder folder that is a link pointing outside the data folder must not be written into.

Right now `main` loads zel.dat, checks the data folder with `fs::is_directory(settings.dataFolder)`, polls, and then calls `SaveZelDat(config, settings, list, &error)` with the whole list it held in memory. That has three consequences. Nothing stops a second zelpoll from doing the same to the same station at the same time. Any edit made to zel.dat during the run is overwritten by the stale list. And the `is_directory` call has no error_code, so a path that fails with something other than "not found" probably throws out of `main` and the program terminates instead of explaining itself. The fixes belong in the program, the zel.dat code and the platform layer: a station lock, a save that re-reads zel.dat and applies only this run's changes, and path checks that report errors. My part here is the console-level tests that pin each behaviour down end to end.

For the lock, the simplest reliable setup is for the test process to take the station lock on zel.dat itself and then run zelpoll. I check `poll --direct --today`, `upload-setup --direct` and `run`, since every subcommand must refuse. Each must exit 2 and name the holder, "Another poll of this station is running (process <our pid>)". zel.dat must stay byte-for-byte the same and the data folder must stay empty, with no poll log and no recorder folder. After `Unlock()`, a further run must not print that message, which shows the lock is released and not stuck.

The concurrent-edit test needs the run paused at a known point. Timing with sleeps would be flaky. Instead I use a small loopback listener that accepts the connection and never answers. The run reaches that recorder (HELD) first and waits there. While it waits, I rewrite zel.dat: HELD gets a new password, a recorder is added and `retries` is changed. Then I hang up. HELD fails, R1 is polled against the simulator, and the exit status is 1. With `clockSync` set to 1, R1's `clockSetDay` changes. That proves the run's own change still lands next to the outside edits. The run goes through popen with `timeout 60` so a hang cannot block the suite.

For bad paths I loop over cases and re-save zel.dat each time with the case's data folder. A directory symlink to itself should give "symbolic links" from the loop error. A 258-character single path component should give "too long". A query with `--out ''` should say "--out needs", and `--out` pointing at zel.dat should say "is the input file". Every case must exit 2, must not contain "terminate", and must leave zel.dat unchanged.

A recorder folder that is a symlink leading outside the data folder is the last case. The other recorder must still be polled, so I expect exit 1. The output must say "leads outside the data folder", the outside directory must stay empty, R2's setupdata.bin must exist, and the poll log must contain an "ERROR - " line. Where that containment check lives in the engine still needs a look.

These tests need socket, poll and unistd headers for the listener and `getpid`, and the station lock header. They rely on `SaveZelDat`, `LoadZelDat` and the existing `Save`, `Common` and `RunZelpoll` helpers in this fixture.